Case-insensitive path resolution on POSIX reads a folder's entries again every time it is asked about the same folder. The update pass asks about the same few folders over and over, so this repeats a lot of work. Repeated lookups should become cheap, and the answers must not change. They still have to follow every change to the folder: changes made by other processes, changes made by this process, a folder replaced under the same name, and forked children. Case folding must also keep matching the update logic's own comparison.

Today `posix::ResolveCase` takes a native path and walks it one component at a time. For each component it looks in the folder for an entry whose name matches without regard to case, and takes the smallest name when there are several. A component with no match, and everything after it, is kept as given. The documented contract also promises that the result names an existing entry or is where a new one would go. The cost is that every component of every lookup reads its folder again, even when the update pass has just asked about that same folder.

I want to answer repeated questions about a folder from an index of its names. The kernel's change reports keep that index current, probably through inotify. The header comment will say so, and it will promise the same answers as reading the folder each time. Polling the folder's modification time would be the obvious alternative, but its granularity can miss two changes within one tick. The index is only worth having if it is never stale, so most of this work is a set of tests that say exactly what "never stale" means.

In this test file I add a fixture built on `PosixFolder`. One helper makes changes through `system` with a `cd` into the folder, so they come from another process that this one is never told about. Another helper resolves a name and checks that the result begins with the folder before stripping it off. The first test asks about the same missing name three times, so the index is surely built. Then it creates, adds a second match, removes, renames, and moves an entry out of the folder, checking each answer. "MAIN.EXE.OLD" must win over "main.exe.old" as the smallest match. After that, the process's own `rename` and `unlink` must also be seen. A vanished name must come back exactly as it was given.

Two edge cases worry me most. The first is a folder replaced under its name. If the index follows the old directory, a watch on the old folder still reports on it after it has been moved elsewhere. So the test moves "App" to "Gone" and creates a fresh "App". The new contents must show through "App", while "Gone" must still resolve to the old folder's "Core.dll". Removing the folder and creating it again must also give correct answers, including when "app" is asked for in a different case. The second is `fork`. A child shares any notification descriptor it inherits with its parent, so events read by one could be lost to the other. The test therefore has the child resolve after a change, and then the parent resolves as well.

Case folding must match the update logic's notion of equality, which works on code page 936 bytes. Expected outcomes should not be hardcoded, so the last test converts both names with `posix::LogicNameFromNative`. It then asks `EqualsNoCase` on the active code page whether they match, and expects `ResolveCase` to agree on the first lookup and on later ones. The cases include fullwidth Latin letters, Greek and Cyrillic letters, CJK names differing only in extension case, two different CJK characters, e-acute (which has no capital in 936), and a plain ASCII name that is a prefix of the asked-for one. These pairs cover ASCII and non-ASCII names.

I also need to include `sys/wait.h` for `waitpid`. The implementation itself lives in the resolver and still needs its own look. Whether the index follows folder replacement correctly, and whether it survives `fork`, are exactly what these tests pin down.